Loading a field list from a damaged or foreign stream can produce definitions that make no sense. A text or byte-array field can come back with a negative declared size, or with one so large that its slot cannot fit an int32. A list of fields can add up to a record too large for int32 offsets. Today these values are accepted and fed into the offset computation and the slot copies. Loading should instead fail with the stream's usual damaged-size error, before anything is computed from those numbers.

Right now THDBFieldDef::LoadFromStream reads BaseType, DeclaredType and DeclaredSize and uses them without checking. THDBFieldDefs::LoadFromStream loads the meta objects and goes straight to RecalcOffsets. For texts and byte arrays the slot size comes from the declared size. A negative size, or one near INT32_MAX, therefore describes no real field. For wide strings the limit is about half that, because each unit is two bytes and the terminator adds to it. Even when every field is valid by itself, the total record (the null bitmap plus each MemoryDataSize) can pass INT32_MAX, and the int32 offsets would then wrap.

I'll add two checks, and both raise through stream.RaiseDamagedSize, the same path the other loaders are moving to. The per-field check goes right after DeclaredSize is read, in a small helper inside the anonymous namespace. It only applies to string, btBytes and btVarBytes types, since other types probably take a fixed size. The limit is INT32_MAX - 1, or INT32_MAX / 2 - 1 for wide strings. The aggregate check runs in THDBFieldDefs::LoadFromStream before RecalcOffsets. It sums into an int64 so the sum itself cannot overflow. I check at load time rather than inside RecalcOffsets because the stream is the only source of such values, and the error should point at the stream. AddField callers are left alone.

The helper needs <cstdint>. Tests should cover three cases: a stored text with a negative size, a stored wide text just above its limit, and a list of fields that are each valid but together pass INT32_MAX. Each should fail with the damaged-size error. A normal list should still load with the same offsets.